Lamp types are passed around the lighting code as plain integers. That covers the lamp-type helpers, the lamp records and the per-type figures. So any int, or a value of some other enum, can slip in where a lamp type is meant, and the compiler says nothing. I want lamp types to be a distinct type throughout. Code that mixes them up should fail to build, while saved lamp files and the lamp-type combo box keep working as before.

Today `lampTypeName`, `lampEfficacy`, `luxToPpfdFactor`, `defaultLampLengthCm`, `lampTypeFactor`, `lampHeightFactor` and `parSourceText` all take an `int`. `UserLamp`, `LampTypeFigures` and `LightingFigures` store the type as an int, and `LampTypesInOrder` is an array of ints. The enumerators such as `LedLamps` and `FluorescentTubes` convert silently, and that is why nothing stops a wrong integer from reaching these functions. I am switching every signature and field to `LampType`, and the loop in `compareLampTypes` as well. The header declarations and the test loop over `LampTypesInOrder` must change in step, or they will not compile.

The work is at the boundaries where an integer really is needed. Table lookups such as `lookUpIndex` in `lampTypeFactor`, QVariant data in the combo box, the chart's `setBars` call and the INI writer should go through an explicit `lampTypeIndex`. That keeps the stored and displayed numbers unchanged. Reading back from the combo box or from a file needs a `static_cast<LampType>`, and in `lampOf` the cast belongs after the `toInt` succeeds. An out-of-range number from a file still becomes a `LampType` value. `lampHeightFactor` already says that unknown types read from the compact/tube table, and `lookUpIndex` probably copes with bad indices, but that is worth checking. Tests should pin down that writing and then reading lamps round-trips the type numbers. They should also check that the combo box still selects LED by default and that each type's factor is unchanged.